When a device floods the serial line with unsolicited output and the user-interface thread is busy, the receive thread keeps reading. The received bytes pile up in memory with no limit. It also posts a data notification for every chunk it reads, so the event queue fills with notifications, and many of them find no bytes left to take. The receive side should stop reading once a bounded amount is waiting and leave the rest on the line. No bytes should be lost, and it should post at most one notification for bytes not yet taken.

Today ReadChunk appends every read to `data` under `fDataLock` and posts WM_COMPORT_DATA each time. ReadComPort swaps the whole buffer out. So a burst split into many chunks queues many notifications. After the first one takes everything, the others deliver empty results. Execute always polls the port descriptor, so nothing stops `data` from growing while the UI thread is not draining it. I want two things: a cap on pending bytes, which is kMaxPending, and a single outstanding notification.

For the notification, I'll keep a flag under the same lock. The reader posts only when it flips the flag from false to true, and ReadComPort clears it when it takes the bytes. Any bytes appended after the take then get a fresh post. For the cap, Execute checks whether `data` is at or over kMaxPending. If it is, it passes -1 as the port descriptor to poll, which poll ignores, so only the eventfd wake-up counts. Backpressure then falls to the kernel and the line rather than our memory. ReadComPort must call Wake() when it drains a buffer that was full; otherwise the thread sleeps forever. I do the Wake outside the lock. A read already in progress can overshoot the cap by at most one chunk, which bounds pending bytes by the cap plus kReadChunk. That bound should be documented, and a Pending() accessor is needed so the port can expose it to tests.

The test should flood a pty well beyond the cap without running the event loop. It should check that pending bytes stop near the cap, that the writer hits a full line, that no data callbacks have run yet, and that all bytes later arrive in order. The big-burst test should assert that no callback ever receives an empty chunk.